When tvexport works through several save files and one of them is damaged or is not a save file at all, the error has to say which file failed. It should then print its chain of causes, one per line and indented, with no carriage return reaching the terminal, because a CR overwrites the start of the line. Where a message already ends with its cause, that cause should not be printed a second time. This covers probe, summary and dump. A failure in the middle of a batch must still give exit code 1 and stay readable.

Today a failed load or probe in the CLI can come out badly. A message built for the program's dialogs carries a CR between "Error loading host" and its cause. Written straight to stderr, that CR sends the cursor back and the cause overwrites the text before it. In a batch of several files, a bare reader message such as "That is not a valid Trevalon file" also does not say which file it belongs to. The error also has to reach the terminal as a chain, and when a message already ends with the text of its cause, a naive printer would show that cause twice. I want one test in the SummaryCli suite that fixes the format the user sees.

The first case is a compressed file cut to 2000 bytes. Probing reads only the leading fields, so the cut file should probe exactly like the whole one. The test checks that probe output line against the whole file's output with the path swapped. This shows that probing stays cheap and does not fail on damage it never reads. It also matches the related work on the inflater, where an error is raised only by the read that needs bytes past the damage. Loading the same file with summary --quiet must fail with exit code 1 and an empty stdout. Stderr must open with the file-naming line, `tvexport: Error Loading file: "<path>".`, and contain the indented line `  Corrupt Trevalon File - compressed data truncated.` somewhere after it. I check that line with contains rather than by index, because I don't want to tie the test to how many layers sit between the file line and the inflater's message.

The second case is a plain text file among good ones. Probe and summary both refuse it. In both, stderr must start with `tvexport: Error probing file: "<path>".`, then `  That is not a valid Trevalon file`, then an empty line. Checking the first three lines exactly makes sure the reader's message comes wrapped in one that names the file, and that nothing else follows before the blank line. I loop over the two commands so the wrapping is proven for both paths.

The third case covers the CR and the repetition. I convert a good file with --no-compress so that cutting 200 bytes off its end breaks a host record and not the compressed stream. I then dump it. The expected lines are the file line, an empty line, a line starting `  Error loading host `, and a line starting `  Error reading data for ` that ends with `Data not all there (expected 6000 bytes).`. After that must come an empty line, so the cause that line already ends with is not printed again. The exact host name and data label vary, so I match only prefixes and suffixes.

For each failing run a helper asserts that stderr has no '\r' and splits it on '\n'. I split on '\n' alone on purpose, so a stray CR would show up in the text rather than be quietly treated as a line break.

This test depends on the CLI side: the formatter that turns a chain of errors into indented lines, the conversion of the dialog CR into a line break, and the dropping of a cause whose text the parent message already ends with. The wrapping messages for probing and loading must read exactly as asserted, which still needs a check against the CLI code. The 6000-byte expectation comes from the fixture in Files[0] and holds only while that fixture does not change.